Reading a component's parameter table recurses once per nested Group or Page element. A table nested deeply enough overflows the host thread's stack, which is often only 1 MB, and crashes the process. Tables of any nesting depth should be read fully, with parameters in the same document order as now. When the XML parser itself refuses a document, the user should get an error text instead of a crash.

CollectParameters walks a node's child elements. It appends a ParameterRow for each "Parameter" and calls itself on each "Group" or "Page". That puts one native frame on the stack per nesting level, so the depth we can handle is set by the caller's stack size, which we don't control in a host process. A bigger thread stack or a depth limit would only move the ceiling or reject valid input. So I'll replace the recursion with an explicit vector of levels. Each level holds its child nodes and a next index, and I descend by pushing a new level, which keeps the visiting order depth-first and in document order. One hazard needs care: pushing onto the vector can invalidate the `level` reference. The push has to be the last use of it in that iteration.

The test should build a document about 200,000 levels deep, alternating Group and Page, with one parameter at the bottom and one after the nest. It then checks that both are declared, in that order. On Windows, MSXML may reject such depth, so that branch should accept a runtime_error with a non-empty message. Whether the parser itself recurses on other platforms still needs a look.